Megabyte figures are written differently depending on where they appear. Notifications show whole numbers with a thousands dot ("8.200 MB"), while the forecast window shows two decimals without grouping, and the provider correction shows one decimal. Every MB figure should read the same way everywhere: two decimals and no grouping, as in "8200,00 MB".

Notice texts currently build their MB figures with groupedMB, which uses a German QLocale with zero decimals, so they produce "8.200 MB von 10.240 MB". The window formats MB through its own helpers. mb2 gives two decimals via TextForms::formatNumber, and signedMB gives one decimal. So the same quantity appears in three forms. I am replacing groupedMB with a single shared mbText that calls TextForms::formatNumber with 2 decimals, and the window will use it too, rather than keeping a separate local helper. With one formatter the figures cannot drift apart again.

This file holds fixture notices whose bodies quote those figures, so their text has to match the new output: "8200,00 MB von 10240,00 MB" and "10600,00 MB von 10240,00 MB". The other expected strings change in the same way. The per-day cap becomes "321,33 MB", the provider-figure prefix check needs a longer length (62 instead of 60), and the correction label reads "+100,50 MB". The tests should pin the exact text, including the two decimals and the absence of a grouping separator.